The TextWindow constructor has grown too long to follow. One body builds every control, lays them out, wires up the signals and timers, claims the work folder and loads the saved stage. The order that matters is hard to see in it: the folder has to be claimed before any file is read, and the widgets must exist before anything fills them. I want the constructor to read as a short outline of those steps, with each concern kept apart. The window's behaviour must not change at all. That includes refusing when another program already holds the folder.

Right now the TextWindow constructor does everything in a single run. It sets the object name and title, then creates the QLineEdit for the text and the other controls, down to next_ and exit_. It builds the font row, the bridge row and the button layouts and resizes to 900 by 480. It configures the single-shot typing_ timer and connects the view's dragged and deletePressed callbacks and the exit button. Only at the very end does it call stage_.claimWorkFolder(), set refused_ and return on failure, then reopen the stage, set the two-bridges checkbox, write the bridge-size caption from cutSize(), fill the families, set the text and refresh. That last part is the interesting logic, and it is buried under a lot of widget plumbing.

My plan is to split out the three mechanical phases as private members: makeControls(variant), layOut() and connectControls(). The constructor calls them in that order and then goes straight on to the folder claim and the loading. I am not moving the loading into its own method because the early return when refused matters. It reads most plainly as the constructor's own early exit, and it sits right next to the comment explaining why the folder comes first. I am keeping variant as a parameter to makeControls in case any control depends on it. The title still uses it in the constructor. The header needs the three new declarations.

Ordering is the main risk. Connections and layout have to come after creation, and all three still run before claimWorkFolder. So a refused window still has its full set of widgets and connections, exactly as today, and nothing reads a file before the claim. The layout code builds local layouts, and connectControls captures `this` in lambdas. Both work the same from a member function. I will check that no local variable was shared across the old phases. A value set during creation and used during connecting would now be out of scope. If I find one, it must become a member or be recomputed.

The existing window tests should pass unchanged, and that is the main check. Where a test like the bridge-drag one already grabs the window, I am adding a saved screenshot, so any layout shift is easy to eyeball. A test worth keeping ensures a second window on a held folder reports refused() and never loads. Separately, the bridge-edit test now sets "IO" and drags on the second letter, offsetting by o.x. That catches a drag that ignores the letter's place along the line, which a lone "O" at x of zero could not reveal.